The bold totals footer under the grid cuts texts down to the width of their own column, even when the columns beside them have no footer text. A long total under a narrow column comes out elided with "…", though there is free room right next to it. Footer texts should spill into empty neighbouring footer cells instead, so totals stay readable. Numbers should stay right-aligned and grow leftwards first, and texts should stay left-aligned and grow rightwards first. Neighbours should follow the order the user has moved the columns into, and hidden columns should not count.

Right now GridFooter::paintEvent walks the model's columns by logical index, skips hidden ones and empty texts, and draws each footer text into a rectangle built from sectionViewportPosition and sectionSize of that one section, inset by 3 pixels. The text is elided to that width. The alignment is left for GridColumn::Text and right for everything else. Nothing lets a text borrow the space of an empty footer cell next to it, so narrow columns lose their totals to elision.

"Next to" has to mean on screen, so logical order will not do. I first gather the shown columns in visual order by walking h->count() and mapping each visual position through logicalIndex. I skip indexes out of range for the model and hidden sections. For each I keep the logical index, x, width and text. Then, for each non-empty text, I measure horizontalAdvance plus 6 for the insets. While the span is too narrow, I extend it over adjacent cells whose text is empty, stopping at the first non-empty one. A right-aligned number tries the left side first and a left-aligned text tries the right side first; either falls back to the other side when that is not enough. Elision still applies to whatever span results, so a text squeezed between two filled cells behaves as before. Empty cells are never drawn, but two borrowing texts can still overlap: each only claims empty cells, yet the texts on either side of the same empty cell may both claim it, while a text wide enough on its own takes nothing. One pen is set once before the loop instead of per cell.

Edge cases: a moved column should borrow from its visual neighbours, not its logical ones. A hidden column between two cells is simply absent from the list, so its neighbours count as adjacent. A test should set a long footer on a narrow numeric column with an empty column before it and check that the text is not elided. It should also swap the column order and check that borrowing follows the new order.